The library tests all fail together when the engine is missing any one export. Every test currently demands the complete host interface before it runs, so a single absent or misspelled symbol hides which behaviour still works. Each test should require only the exports it goes on to call, and the move-list and capture-search checks should stand apart from the tests that are about start-up and informational text. Three further fixes are wanted. The log should read correctly on Windows, where its lines end in "\r\n". The crowning-row position should be a valid board. There should be coverage that unloading the engine gives its instance number back.

Right now every library test opens with ASSERT_ENGINE, and that macro asserts Engine::complete(). complete() requires the library to be loaded and every function pointer to be non-null, from getmove through debug2. One export that fails to resolve therefore stops every test at its first line with the same message, the library path. The test names stop meaning anything in that case. InformationalExportsNeedNoStartUp fails even when enginename and protocolversion are fine, just because get_best_moves or qsearch is missing.

I want each test to state what it needs. A variadic macro can first assert library.loaded() and stream the library path, as the current one does, and then assert library.symbol(name) for each name passed in, streaming that name. A failure then names the missing export. I am assuming the library wrapper offers a symbol lookup that returns null on a miss, which it probably does, since function<> has to be built on one. That needs checking. I prefer this to keeping complete() and adding per-test exceptions, because the list of names at the top of each test also documents what the test exercises. With no callers left, complete() can go.

That split exposes a mismatch. The informational test calls qsearch, and the start-up test calls build_movelist, but neither belongs to what those tests are named for. I will move both into a new test of their own that requires only build_movelist and qsearch. qsearch currently reuses a text buffer declared earlier, filled with "not cleared" through strcpy, so in the new test I will initialise a local buffer to that string directly. The start position and the BLACK side stay as they are.

The crowning-row case in PlaysLegalMovesForBothSides ORs a black man onto bit 29 of the start position. In the start position a white man already sits on that square, so the board has two pieces on one square. That is not the "man on its own crowning row" the comment describes. It may be rejected for a different reason, or it may pass by accident. I will clear white's bit 29 before setting black's, so the only thing wrong with the position is the man on its crowning row.

read_file opens the log in binary mode. The comment I am adding notes that the log's lines end in "\r\n" on Windows, so binary reads keep the carriage returns and comparisons against "\n"-terminated text probably break there. Opening in text mode normalises the endings on Windows and changes nothing on other platforms.

Finally, the instance numbering is tested only across processes, where the second process gets number 1. Nothing checks that unloading runs the shutdown and releases the number. I will add a test that loads and destroys an Engine twice in one process. Each time it should answer "name" with the plain "Quillbar(x64) 1.19c", with no suffix. If the number leaked, the second load would carry the suffix. The message streams the load index so a failure shows which pass went wrong. The existing instance and second-process tests keep their behaviour and only switch to requiring enginecommand, plus enginename for the second process.